When a watched folder holds a file whose name cannot be mapped to any repository key, for example one containing a backslash, the daemon reports the same "存证失败 … 无法映射路径" line again on every periodic scan and on every save of that file. This floods the log with a failure that can never clear. It should be reported exactly once in the daemon's lifetime, and other files should still be recorded normally.

Right now each scan of a watched folder, and each debounced save event, tries to record every file it finds. A name like "a\b.md" fails path mapping every time, and every failure gets logged. Mapping failures are permanent, unlike I/O errors, which can go away. So I want the daemon to keep, for its whole run, the set of paths it has already reported as unmappable, and skip logging them again from any source, whether a scan or a save. I don't want to drop the file silently, because the user should still hear about it once. I also don't want to count it as a new failure at later scans. Transient failures have to keep their current retry and logging behaviour, which means the suppression has to key on the mapping error specifically and not on any failure.

The test sets scan_interval_min to 1 and runs the first scan plus two more on the manual clock. It then modifies both the bad and good files and pushes save events for them, and waits until the good file's new content is recorded, which shows that ordinary recording still works. After that it pins down three things. The exact failure line for the bad path shows up once. The first scan's summary reads "新登记 1 / 基线存证 1 / 失败 0", so the unmappable file is not counted as a failure there. And at least three "补录扫描:" lines appear, which proves the later scans really ran. The first-scan summary probably needs a look to make sure the once-logged file is left out of the failure count.